Printing the ledger to a PDF can target a file that belongs to the database that is open. The PDF printer empties that file as soon as printing begins, so the data is lost. Such a file should be refused with a message saying why. This should hold whichever dialog chose the file, and the file should stay untouched.

Today LedgerPrinter::render goes straight to layout and QPainter::begin on the printer. For PDF output, beginning the painter truncates the output file at once. So if the chosen name is, or links to, a file of the open database, that file is emptied before any page is drawn. Several dialogs can set the output file name, so checking in each of them would be easy to miss. The one place every path passes through is render. I'll let the printer take a callback, set through a setter in the header. Before painting, render asks the callback about a non-empty output file name. If the file is refused, render clears the name and returns 0 pages. The printer knows nothing about databases, so the window supplies the check: it asks the app connection whether the path is a database file, and if so it shows the message itself.

I still need to look at how callers handle a page count of 0. A test should point a PDF name that is a symlink to each database file. It should then trigger print and check that exactly one message appears with the expected text and that the file size is unchanged.